The TLS layer of the upload client carries its own copy of the socket plumbing in both backends. The OpenSSL side makes the socket non-blocking, waits with poll and reads its own steady clock, and the Schannel side does the same with select. Deadlines, timeouts and system error codes can therefore drift from how the plain connection behaves. TLS should wait and fail exactly the way the plain connection does. Closing a session that has already failed should also stop trying to say goodbye to the server, because that goodbye cannot arrive.

Today the OpenSSL session keeps an int descriptor and moves records itself. flush calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and fill calls recv with MSG_DONTWAIT. When either would block, both fall back to waitFor, which polls for POLLOUT or POLLIN. msLeft turns the deadline into a wait capped at a day, and failSystem records errno, mapping ETIMEDOUT to timedOut and everything else to connectionLost. The Schannel file has the same structure built on select and WSAETIMEDOUT. That is two hand-written wait loops and two clock readings, in parallel with the deadline handling the plain connection already gets from the socket layer.

I want TLS records to go through the same calls the plain connection uses, sendSome and receiveSome, which take the caller's endMs. The session then holds a SocketHandle instead of a cast int. flush loops on sendSome until the BIO's bytes are gone. fill makes one receiveSome call, writes whatever arrived into the incoming BIO, and keeps its return contract: 1 for data, 0 at the end of the connection, -1 on failure. A single failSocket replaces failSystem. It reads lastSocketError(), keeps the ETIMEDOUT test (WSAETIMEDOUT on Windows) for choosing timedOut, and maps everything else to connectionLost. I prefer this to sharing the old poll loop between the backends. Keeping that loop would keep a second idea of "deadline passed" alive, and it is exactly the divergence I want gone. It also lets me drop chrono, poll.h and sys/socket.h here.

Several things depend on socket-layer behaviour that I still need to check rather than assume. First, lastSocketError must report ETIMEDOUT when sendSome or receiveSome give up at the deadline; otherwise timeouts will surface as lost connections. Second, the old send passed MSG_NOSIGNAL, so sendSome has to keep a closed peer from raising SIGPIPE. Third, the old fill took bytes already waiting regardless of the time. Whether receiveSome does the same is up to that layer, so I am removing the comment that promised it. Fourth, sendSome returns a count or a negative value. It probably never returns 0 for a non-empty buffer, but the flush loop would spin if it did, so that needs a look.

tlsSendSome currently refuses up front once msLeft hits zero. I am removing that early check and leaving the deadline to flush. SSL_write only encrypts into the memory BIO, and the first sendSome should fail once the time is up. The header's promise therefore moves from "fails without trying" to "fails without sending". That is honest, because encryption now happens before the failure.

tlsClose currently calls SSL_shutdown whenever the handshake finished. After a fatal error OpenSSL forbids that call, and after a lost connection or a timeout the close_notify has nowhere to go anyway. Flushing it would just wait out the close deadline on a dead socket. I am gating the shutdown on session->error being none. The Schannel file should get the equivalent treatment and its own switch to the shared calls. I also need to update the header's contract paragraph to say records go through socket.h.

For tests, the probe needs to exercise the real upload transport rather than a separate GET path. It should keep the optional handshake loop for timing, handshaking against "localhost" on fresh connections. The rows worth pinning are: a silent server must end in the timed-out console line within the probe's timeout, not hang and not come back as connection lost; a server that drops mid-handshake must report connection lost; a good upload must print the link; and a failed session must close promptly without a shutdown attempt.